The fuzz targets cannot follow untrusted input all the way through to the code that displays it. The layering rules refuse their includes of the command-line client's views and of the lab harness that a seed-corpus tool uses to run the simulator. Fuzz code should be allowed to depend on both.

AllowedIncludes maps each top-level area to the set of directories its files may include. Today "fuzz" may reach "tools/fileserver", "actions", "engine", "store", "app", "protocol", "common", "platform" and itself. That stops at the app layer. So a target that wants to push parsed outside bytes into the cli's views and check they render trips the include check. The same goes for a seed generator that drives the simulator through "tools/lab". Other areas already allow these directories: "bench" lists both "tools/lab" and "cli", and so does the entry above it. Widening fuzz this way fits the existing layering.

I'm adding only "tools/lab" and "cli" and leaving "ui" and the other tools out, because the fuzz targets need nothing more. I'll also put a short comment on the entry saying why. A test of the include check should show that a fuzz file including cli or tools/lab now passes. It should also show that including "ui" still fails. Any cli code the targets pull in may need to build with clang 14, so it is worth building that path with clang 14.